Quitting the application while the modeless Find dialog is open leaves the main window holding a pointer to a dialog object that has already been deleted, and a sanitizer build reports a use after free. Closing with the dialog open should end both windows cleanly.

Right now CFindReplaceDialog::PostNcDestroy just deletes the object. When the user cancels, the owner receives the find/replace message with FR_DIALOGTERM set and clears its pointer to the dialog. When the dialog is destroyed because its owner is going away, nothing tells the owner. So the main window keeps m_pFindDlg set to freed memory and reaches for it afterwards. The owner already handles the cancel notification correctly, so I would rather reuse that path than add a second teardown route in the owner. Before deleting the dialog, I send the same registered message with FR_DIALOGTERM set and FR_FINDNEXT cleared.

I must skip the send when FR_DIALOGTERM is already set, because the user's cancel has already notified the owner. I also skip it when hwndOwner is null or no longer a window. The message has to be sent synchronously so the owner drops the pointer before the delete happens. The wide-character variant of the class needs the same fix, using its own stored FINDREPLACE entry. A test should open Find, quit, and check that both the main window and the dialog's HWND are gone, with no sanitizer complaint.